An opening text can be as long as anything the settings file holds, and text can be pasted into the main editor or the opening-text box at any length. A very large text laid out at once holds the window up. I want a fixed upper bound on text that comes in from outside. An opening text above it should stay in the settings unchanged but not go into the editor or its box, and the user should be told so once at start-up and again on "Show now". A paste above the bound should be refused with a warning that names the limit, and nothing should change.

Right now `UpdatePresetControls` puts `general.m_openingText` into the opening-text box with `setPlainText`, whatever its length. I expect the same text reaches the main editor at start-up and on "Show now" without any check. Pasting into either editor also takes whatever the clipboard holds. The cost is in the layout. One huge block of text in a plain-text edit can stall the window for a long time, and the user cannot tell why.

I don't want to cut the text short. Quietly dropping the tail of someone's opening text or paste loses data the user never agreed to lose. So an oversized opening text is kept as it is in the settings and only kept out of the widgets, and an oversized paste is refused as a whole. One message helper in the outside-text code gives the refusal text, so the production code and the tests compare against the same string.

There is a trap in the opening-text box. If I simply clear it, its change signal fires and stores the empty box over the kept text. The clear therefore has to happen under a signal blocker. The box is then empty but shows the "too long" message as its placeholder, so it doesn't look as if the opening text has vanished. When the text fits, the placeholder has to be reset to empty, or an old message would linger after the user shortens the setting elsewhere. Unlike the opening text, the limit in the message has to go through `QLocale` so it reads naturally. Refused drops should be reported through a queued connection, so the program the text was dragged from is not held waiting while a message box is open.

The edge cases to get right are these. The check has to be "fits" up to and including the bound, so even one character over is refused. Start-up must show exactly one message. A later general change, such as toggling auto-capitalisation, re-applies the general preset and must try again quietly, without a second box. "Show now" is an explicit request, so it does say it again. The settings file must still hold the full opening text after the window closes.

The test file needs `QClipboard`, `QLocale` and the outside-text header. One test seeds the settings with an opening text one character over the bound. It then checks the following:
- one message titled "Opening text too long" that contains the localised limit;
- an empty editor and an empty box;
- a placeholder equal to that message;
- no new message after the checkbox click;
- a second message after clicking "Show now";
- the full text still stored under `general`/`<default>`/`openingtext` after closing.

A data-driven paste test covers both targets, the main editor and the opening-text box. It puts text one over the bound on the clipboard and presses Ctrl+V. It waits with `QTRY_COMPARE` for one prompt, since the refusal may arrive queued. It checks the prompt has a Warning icon and exactly the shared message text. It checks the widget's contents are unchanged. Finally it checks that the stored opening text is still the default, which proves the refused paste into the box didn't leak into the settings.